The tray icon is loaded once per run at the system's small-icon size and never refreshed. On a scaled display, or after the display scale changes, it shows at the wrong resolution and looks blurry. The plain icon and the update-badged icon should both stay sharp at the notification area's current scale.

Right now PlainIcon loads resource 1 through LoadImageW at GetSystemMetrics(SM_CXSMICON), which is the size for the process's own DPI. It caches the handle in plain_ for the whole run. BadgedIcon builds badged_ from that copy once, guarded by badgeTried_. Nothing rebuilds either icon when the primary display's scale changes. I plan to record which DPI the cached icons were made for in iconDpi_, starting at 0. Before each Shell_NotifyIconW call I take the primary monitor's effective DPI. If it differs from iconDpi_, I destroy both icons, reset badgeTried_, and store the new DPI. Destroying them right away should be fine because the shell keeps its own copy.

Sizes come from GetSystemMetricsForDpi at that DPI. If that returns 0, I fall back to plain GetSystemMetrics. If GetDpiForMonitor fails, I use USER_DEFAULT_SCREEN_DPI. For loading, I prefer LoadIconWithScaleDown, which scales down from a larger image instead of up. I look it up through GetProcAddress so a build without the comctl32 v6 manifest still starts. If it isn't there, I fall back to LoadImageW. A test should confirm that a DPI change rebuilds both icons at the new size, and that an unchanged DPI keeps the same handles.